The configuration-location tests have grown longer than what they protect. The decision table for choosing which Program.ini to read spells every source's state as its own field and lists several rows that differ from a neighbour only in a fact that does not change the outcome. Other tests repeat fixed-path checks in every loop iteration, or re-check results another test already owns. I want these tests shorter and easier to scan, with one row or check per distinct rule, still covering every origin the chooser can return and every way a user's copy path is derived.

Today the `ChooseConfigLocation` table gives each case a `--ini` string, three separate chars for the file beside the program, the shared file and the user's copy, and then the expected origin, read path and copy path. The trace message pastes each char with a label, and the loop builds a named `ConfigCandidates` before calling the chooser. Fifteen rows cover `--ini`, beside-program, installation, no-installation and no-home cases. Several are near duplicates: three `--ini` rows where the other facts cannot matter, `-w-` beside `-ww`, and `-rr` beside `-rw`.

I'll fold the three chars into one three-letter string such as "rw-", read in the same order: beside, shared, user. A short comment on the field records that order. Each row then fits on one line, and the trace can print the string as it stands. I'll pass the candidates straight into `ChooseConfigLocation`. One `--ini` row with "rrw" is enough to show that `--ini` wins and is never redirected, even when a read-only beside file and a writable user copy are present. "www" shows the beside file winning when everything exists. "rw-" keeps the redirect to the user's copy. For the installed layout I keep "-ww", "-r-" and "-rw". The no-installation pair and the no-home row "-r0" stay. I'm knowingly dropping `r-w`, `-rr` and a few others, judging the remaining rows enough to pin each branch. If that proves too thin, a row is cheap to add back.

In `ConfigCandidatesFor` every iteration re-asserts that the command-line path is empty and that the beside and share paths come from /usr/bin. Those don't depend on XDG_CONFIG_HOME or HOME, so the loop will only check `userCopy.path`. One call with "my.ini" will check the command-line, beside-program and installation paths once. I keep the absolute XDG case, the relative XDG case that falls back to HOME, and the empty and unset HOME cases. I drop the unset-XDG and empty-XDG rows. The relative case already forces the HOME fallback, though whether unset and empty XDG take exactly the same branch is worth a quick look in the implementation.

`ProbeConfigCandidates` checks five booleans one by one and then calls the chooser. The call only repeats what the decision table says about "-w-"-like facts, so I'll drop it and keep this test about probing. A small lambda pairs `exists` with `writable`, so each candidate is one `EXPECT_EQ` against a `std::pair`. That needs `<utility>`. The installation is still expected writable, because these tests may run as root. The check that the write probe leaves nothing in the share folder stays.

In the `SaveConfig` test, the last `GetValue` check repeats what the byte-exact `ReadAll` of the copy already proves about the saved content. The path and not-modified checks are still there, so I'll drop the `GetValue` line.

This is test-only work and the production behaviour does not change. The CLI tests and the soak test are being tightened the same way. What must still hold afterwards: every `ConfigOrigin` value appears as an expected result at least once, a non-empty copy path appears exactly where a read-only file has a writable place to copy to, and the no-home case yields no copy path. The tests should build and pass both as root and as an ordinary user.